Big plain-text documents now show their first screen at once and finish loading afterwards. The reading-place handling does not know about this. On reopen, the saved place is applied to a view that holds only the start of the text. If the user leaves before loading ends, the place recorded is the top of that partial view. Both cases lose the reader's real position.

Two functions here handle the reading place. `restorePlace` sends `EM_SETTOPCHAR` as soon as `session.pendingTopCharacter` is non-negative, and then clears it. `leaveDocument` records `topCharacter(state)` whenever the document is readable. With a background load, the view first holds only the first screen. An early restore would aim at a character that is probably not there yet, and then the pending value is gone for good. Leaving early would store the top of that stub in place of the place we meant to show.

I'll make `restorePlace` return without acting while `backgroundLoadPending(state)` is true. That keeps the pending value. Something has to call `restorePlace` again once the rest of the text has been handed over, probably the timer path, and that still needs a look. In `leaveDocument`, while a load is pending and a place is waiting (pending >= 0), I'll remember that pending place and not the view's top. Otherwise the current top is fine.

A test should cover three cases. First, reopening a big document at a saved place lands there once loading ends. Second, leaving mid-load keeps the saved place. Third, leaving mid-load with no saved place records the view's top.